The GUI now has an "Even Volume" option, but the command line cannot set it. A user should be able to run `velmo volume even` or `velmo volume as-is` to choose whether every song plays at one loudness or as recorded. This keeps scripted use on par with the dialog.

The command-line entry point builds its subcommands with CLI11: quality, up, down, download and the rest. After parsing, it dispatches to one run function per parsed subcommand. Nothing there touches the core's even-volume setting, so only the dialog's context-menu toggle can change it. I am adding a "volume" subcommand modelled on "quality". It takes one required positional VOLUME, restricted with CLI::IsMember to "even" and "as-is", and its help text says as-is is the default. Dispatch goes to runVolume(options, volumeName), placed next to runQuality. I keep the value as a string rather than a bool flag pair, so that the names match what status prints.

runVolume still checks the name itself and returns kExitUsage on a bad value, in case it is called without the parser. Tests should confirm three things: both values persist and echo back as "Volume: even" or "Volume: as-is", status reports the value, and any other word is rejected.